The fixture that starts the program with the delivered catalogue (and an optional font size) exists inside one test file only. Other tests need the same delivered-program setup. It should be shared by the test helpers, with the font size optional and defaulting to none. A copy failure should stop the fixture loudly.

Right now the delivered-program fixture lives in an anonymous namespace in one test file. It copies GB_DELIVERED_CATALOGUE into a temp folder and, for a positive font size, writes an application.ini with a [FONT] section. Then it opens the TDm, shows a TMainForm, resizes it to its minimum size and processes events. Other suites need the same start-up, so I am moving it into the gb::test helpers. The header declares it next to ProgramFolder and gives fontSize a default of 0, and the old file picks it up with a using-declaration.

In the helper source, EXPECT_TRUE on QFile::copy does not fit well. It belongs to gtest assertions rather than shared setup. A failed copy would also let construction carry on against a missing database. I throw std::runtime_error instead, so the test errors out right where the cause is. The helper header now has to include TMainForm and the Reporter for CapturingReporter. The existing layout tests that use this fixture should still pass unchanged, and that pins down the move.